The end-to-end client tests check that uploads reaching user data (such as the Documents folder) or leaving the home folder are held and left out of the workshop listing. That check is weak today: the held uploads are tested alone, so the listing is empty anyway and "not listed" proves nothing. I want one scenario where an approved rule and held rules coexist. It should confirm that held uploads still carry a reason naming the offending path, and that the listing shows the approved rule intact but not the held ones.

Right now there are two separate tests. SafeUploadIsApprovedAndListedWithItsRuleIntact uploads a rule with two cache paths under USERFOLDER, expects it approved, then fetches workshop() and checks the entry is approved, its ruleJSON converts back to the same CleanupRule, and createdAt parses as an ISO date. UploadsThatReachUserDataOrLeaveHomeAreHeldWithAReasonAndNotListed uploads rules containing USERFOLDER/Documents and USERFOLDER/../x. For each it expects not-approved with a reason containing the path, then checks counts().held is 2 and that the workshop list is empty.

The flaw is in that last check. In a fixture where only held rules were ever uploaded, an empty list is exactly what I'd get if listing filtered out held rules, provided nothing else lands there. And it would still be empty if listing returned nothing at all. The test can't tell "held items are filtered out" apart from "nothing is listed". The exclusion only means something when an approved entry is present next to held ones.

So I'm folding the held loop into the safe-upload test, right after the safe rule is approved and before workshop() is called. The per-path expectations stay the same: ok reply, not approved, reason contains the path, and counts().held equals 2 afterwards. The listing assertions that follow now run against a store holding one approved and two held rules. I'm renaming the test to describe both halves and deleting the old held test. I need to confirm that the existing assertion between fetching the list and reading the entry pins the list to exactly one item. Otherwise a held rule could slip into the listing unnoticed. If it only checks non-empty, I tighten it.

Edge cases stay as before. USERFOLDER/.cache/ok sits alongside each dangerous path, so one bad path among good ones is enough to hold the rule. The traversal form ../ is covered next to the plain user-data folder. Using a different name for the held rules keeps them from colliding with the approved one. The held count still needs to be exactly 2, which also confirms the approved upload isn't counted as held.